Searching the quotations list is slow on a shop with many quotations. When a customer name, phone or number is typed, the count and sum shown with the list read every row of the quotations table, because no index can seek a "contains" match. Filtering by status can also drift into reading a status's every quotation and sorting them just to show one page. The list should still page through quotations newest first without sorting, whatever the status and search. The count and total should come from an index, not the table. They must still match the rows the list shows.

Today quotationsPage builds one statement with an optional "q.status = ?" and an optional search that matches customer_name and customer_phone with LIKE and no by equality. It hands that statement to _pageOrdered with a "SUM(total)" extra, so the page, the count and the total all come from the same WHERE clause. The index ix_quotations_status serves a bare status count well enough. Once the search clause is added, nothing can seek a "%x%" LIKE, so the count and sum scan the whole table. The plain status filter is also a risk: it can pull the planner onto the status index for the page, which would read every quotation of that status and sort them, where the date index would stop after fifty rows.

My fix splits the two jobs. The page keeps ordering by date DESC, rid DESC. I write its status test as "+q.status = ?", which stops SQLite from using an index on status, so the planner stays on ix_quotations_date. The count and total become a separate COUNT and IFNULL(SUM) query over the same filters, read through queryOneKept so they are cached like the other lists' sums. _pageOrdered is then called with count false and no extra sums.

For that query to touch only an index, I replace ix_quotations_status with ix_quotations_search on (status, customer_name, customer_phone, no, total). It covers every column the count and search read, keeps each status together, and carries total. So it answers a status-only count as the old index did, and a searched count as a covering scan of a narrower structure than the table. A separate index for search alongside the status one would just be redundant. The index is built both in _create and in an upgrade step for anything below 16. It should drop the old status index if present.

For edge cases: with no rows the sum must come out 0, not null, hence the IFNULL and round2. With no status and no search, the count query is a plain COUNT over q, which the new index still covers. Both queries share the same args array, so the order of the placeholders has to stay status first, then the two LIKE strings, then the number. Also, queryOneKept caching has to be dropped on writes, and I should check that it is for quotations.

The file-upgrade test should now run from both version 13 and version 14. For each, the page plan must mention ix_quotations_date and no TEMP B-TREE in three cases: unfiltered, by status, and by status with search. Both the status count and the searched count must show COVERING INDEX ix_quotations_search. Each version needs its own temp file, because the loop opens two databases. In the repository tests, every status and search combination should report a total equal to the rows listed and a sum equal to their totals. That pins down that splitting the query did not let the filters drift apart.